The renderer always draws the world and the whole post-processing chain at the full window size. On weaker GPUs, or at high resolutions, that costs more than some players can afford. There is no way to trade sharpness for frame rate. I want a render-scale setting: the scene and the post effects are drawn at a fraction of the window size and then scaled up to fill the window. The fraction should stay within the slider's range. The image must still reach the window with every effect turned off. At full scale, the frame should take the same path it does today.

Right now recordPost builds its plan from postSizes(extent_.width, extent_.height), so every target and pass is sized to the swapchain extent. planPostPasses can probably skip the final pass when it is not needed. The existing switches test shows that effects and settings drop passes. With everything off, the composite pass likely writes straight to the swapchain. That shortcut only works because the composite target and the window are the same size. Once the frame is smaller, some pass has to sample the smaller image and fill the window, and the final pass is the natural one to do it.

So I'll make the sizes carry an output extent that is separate from the full (render) extent. scaledExtent clamps the fraction to the slider's range: 0.2 is raised to 0.5, and 1.5 is held at 1.0. It rounds, and it never returns a zero dimension, so a 3×1 window at half scale gives 2×1. scaledPostSizes derives the full, occlusion and output extents from the window size, and plain postSizes keeps output equal to full. The planner then forces the final pass whenever output differs from full. The texel step in that pass's push constants must come from the composite size, not the window, or sampling would be off. On the renderer side, I'll add setRenderScale, a renderScale_ member, a frameSizes() helper used by recordPost, and renderExtent() reporting the scene size. Targets need their own create/destroy so that a change of scale can rebuild them, which the render-scale setter or resize handling probably has to trigger.

The test should pin down the clamp bounds and the rounding, the half-scale size set (output 1280×720, full 640×360, occlusion 320×180), and postSizes keeping output equal to full. With default settings at half scale, the plan should be Composite into the composite target and then Final into the swapchain, with push[0] equal to 1/640 and push[2] zero. At scale 1.0 it should be Composite alone.